Mouse handling on the picture lives in the drawing window, so the editor's tests cannot check clicks, popups or area selection. Pressing, moving and releasing the mouse should go through the editor like keys do. That covers fixing points, opening the popup of the current state, dragging a dotted selection area and taking focus from the line type box. Then this behaviour can be tested without a real window.

Today the window keeps mousePixel, bandStart and drawingCurve itself and does the press/move/release work directly. The editor therefore has nothing to call when it needs a popup, an area band or a focus change. I am moving that state into Editor and giving it pointer entry points. The few window effects it needs become abstract calls: EditorView::openPopup with a Popup per state, EditorView::toggleAreaBand for the dotted band, and EditorFrame::picturePressed for the line type box focus. I am not letting the editor reach widgets directly, because the fake view and frame in the tests must be able to stand in for them.

So this test file's FakeView and FakeFrame need the new overrides. FakeView records each popup in order. FakeFrame counts picturePressed calls. The band follows XOR semantics: toggling it at the same corners as the last one erases it. Otherwise the fake pushes a new pair. A test can then check that no band is left after a drag. The tests should pin down which popup opens in the drawing, selection and transform states, and that a band drawn at new corners is kept beside the one before it. They should also check that a left press reports one picture press, and that an area drag finishes with bands empty.